Two things go wrong when leaving the editor with QUIT. First, if I change the menu bar or key legend in Customize and answer "No" when QUIT asks to save the settings, the other settings come back from the configuration file but the window keeps the height I changed. That height is then stored with the next state and shows up again in the next run of the menu. Declining should bring the file's window height back too, in this run and the next, with the same text and the cursor's line still in view.

Second, when a changed line could not go to the work file (full disk, file-size limit), QUIT refuses to leave before I have even been offered a save. It should first ask whether to save the text to my file, and refuse only if the text is still saved nowhere after I answer.

In `read_back_config` the configuration is read over the screen state and then `sx_keep_text_state(s, kept)` puts back what belongs to the text. Going by the old comment, that includes the window the text is shown in, so `Maxrow` stays at the height set in this call. Turning the menu bar off changes that height. So after "No" the window still has the declined height, and the state saved next holds it. The fix is to take the file's `Maxrow` before the text state is restored, and compare it with the kept one.

If the two heights differ, I don't want to simply assign the new height, because the window's rows live on screen. Their rows are probably already in the line store, since `may_leave` runs `SXUPDATR(rx, 1, S().Maxrow)` before QUIT. Calling `SXUPDATR` once more at the old height costs little and guards the case where they are not. After that I set `Maxrow` to the file's height, rebuild the window with `SXEDWIN`, and page with `SXPAGE(rx, -6, v.Row + v.Offset)` so the cursor's line stays in view in the shorter window. Doing this needs the line index, so `read_back_config` has to take `rx`, and its one caller in `quit` passes it. I only accept heights of 22 or 24, the two window sizes the bar and legend allow. Any other value from a damaged file leaves the kept window alone rather than laying the text out at a strange height. Insert state, the changed mark and the start-up choice are still kept as before.

The second problem is the order of calls in the command loop. `may_leave` runs before `file_command` for every leaving command, so a QUIT with a held line is refused before the save question is asked. For QUIT, `file_command` should come first; this is probably where "Save Current File?" is asked and where the text can be written to the person's file. After it, `may_leave` runs and refuses only if the text is still held. A run has to keep the old order: a run must never begin from a text the next start would not find, and I need to keep run behaviour unchanged. So the check is split by `f == fn::kRun`. The comment on `may_leave` needs updating to describe this.

For tests, the editor test for file-size limits should now expect "Save Current File?" after F7 alone, and "saved nowhere yet." only after answering N. A menu test should turn the menu bar off, fill the window with text, then QUIT. It should check that "Yes" keeps the change and "No" brings back the legend rows, in this run and the next, with the same text and the cursor's line shown.